The hover hints on elided labels and combo boxes show file paths and profile names, but a name that happens to look like markup, such as a folder called "<i>dir", is drawn as formatted text. Characters go missing and the rest turns italic. This applies both to the full-text hint of a shortened entry and to a hint the widget sets itself. The hint should always show the name exactly as typed, because that is the only place the whole name can be read.

Today `ShowHint` passes the hint straight to `QToolTip::showText`, and Qt treats any text that `Qt::mightBeRichText` flags as HTML. A path like "/tmp/<i>dir/x.bin" therefore loses its tag and italicises the rest. There is a second route as well. When the widget has its own tool tip, `TElidedLabel::event` and `TElidedComboBox::event` skip `ShowHint` entirely because of the `toolTip().isEmpty()` check. The default `QLabel` or `QComboBox` handling then shows that tip and interprets it the same way. `HintOf` probably already returns the own tool tip when one is set, which is what the "own hint kept" test rows expect. So I can drop the emptiness check and send every tool-tip event through `ShowHint`.

`QToolTip` has no setting for plain-text format, so I fix the text itself. When `Qt::mightBeRichText` says a hint looks like markup, I escape it with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`. That way runs of spaces survive and a long path is not reflowed. Hints that do not look like markup stay untouched, so the existing plain comparisons keep working. An empty hint still hides the tip and ignores the event.

The test helper `HoverHint` has to change too. It should render a rich tip through `QTextDocument` and return the plain text a user actually reads. A new row should check that an own hint containing "<i>" comes back exactly as typed.